When the main window is minimized while one of the program's dialogs or message boxes is open, the window disappears into the notification area. The open modal dialog keeps the tray icon from responding, though, and the window manager minimized the dialog along with the window. Nothing can bring either back, and the user has to kill the program. Minimizing in that situation should restore the window instead, with the dialog still reachable. Minimizing with no dialog open should still hide the window to the tray as it does now.

Today Form1::changeEvent watches for a WindowStateChange into the minimized state while the tray is shown. It defers by one event-loop turn and then calls HideForm1 if the window is still minimized. HideForm1 hides the window, leaving the tray as the only way back. That path assumes the tray menu can answer. While a modal dialog of the program is open, the tray cannot take input, and the dialog was minimized together with its parent. The user ends up with no window, an unresponsive tray icon, and no way out. The new behaviour is rolled into a wider change that also touches tmrSyncTick and HideForm1.

The check belongs inside the deferred lambda. If the window is no longer minimized, it does nothing. If QApplication::activeModalWidget() returns something, it calls ShowForm1 rather than HideForm1, and otherwise it hides as before. ShowForm1 is probably the right call rather than a bare showNormal, because it also keeps the tray entries consistent. After it runs, mnuSysShow should be disabled since the window is visible. I could block minimizing altogether, or strip the minimize button while a dialog is up. But dialogs come from many places, and the window manager can minimize a window in other ways too. Reacting where the minimize is already handled covers every source in one spot.

The test in this file should build the form, show it, and open a modal QDialog parented to it. It then sets the window state to minimized and waits with QTRY_VERIFY until the form is no longer minimized, because the reaction is deferred. It should then check that the form is visible and that mnuSysShow is disabled. The existing minimizingHides test still covers the case with no dialog open. Separately, the synchronizing and animation tests need gSettings.enabled set to true. The tick now returns disabled forms to the disabled view, so those tests depend on automatic runs being on.